The host test fixture behaves differently from the real program in two ways. When a test passes its own root directory, the fixture wipes it first, so a second fixture on the same root cannot see what an earlier one left (a restart). And its waiting and pumping never carry out deferred deletions, so a released frame set never actually goes away. Tests need both to match the program.

In the HostFixture constructor, when a root is supplied, the code calls fs::remove_all on it before create_directories. That makes a caller-chosen root useless for a second run on the same data. I will drop the removal and keep create_directories, leaving the mkdtemp branch as it is. The catch is that leftovers from an earlier run now stay, so any test that passes a root probably has to clear it itself. That still needs a look across the tests.

WaitFor and Pump both loop on QCoreApplication::processEvents with a 20 ms bound. As far as I understand Qt, that call does not deliver DeferredDelete events outside a real event loop. So an object scheduled with deleteLater, like a released frame set, lingers. The real loop would delete it. I will put one turn of the loop into PumpOnce: processEvents, then sendPostedEvents for QEvent::DeferredDelete. WaitFor and Pump will both use it, and I will declare it in the shared header so tests can step the loop once. A test should check that after a frame set is released and the loop is pumped, FrameSet() returns nullptr. It should also check that data written under a given root is still there for a second fixture.